Three tree walks that run over arena-built trees each issue the same pair of read-ahead calls, on a node and on its record, and each carry their own comment about the arena's layout. That invariant should be stated once, on the node type. The walks should keep the same prefetching but no longer need to include the pool header themselves.

Today PrepareAndRemove calls cardloom_pool::ReadAhead on the node and again on its record at the top of each step. CWmlWalk::Run and InsertCellSeparators do the same thing. Each one keeps a comment explaining that the arena lays the tree out in document order. As a result the layout assumption lives in three places, and every walker has to include BlockPool.h just to prefetch. I am moving the pair into a const ReadAhead() member on CXmlNode, next to the navigation helpers, and putting the layout comment there once. Each call site shrinks to node->ReadAhead() and drops the BlockPool.h include.

I chose a member over a free helper because it sits next to the record pointer it reads, and any other walker that wants it will probably find it there. The record can be null, as the cur->record checks in Run suggest. That case still goes to cardloom_pool::ReadAhead exactly as before, so behaviour does not change. A test only needs to confirm that the converted output is unchanged.